Several source and test files in the Layer III decoder have drifted from the project's code style. Some lines run well past the column limit. Nested ternaries, switch cases and initializer tables are laid out by hand, and trailing comments are padded to widths that no longer match. Reading and reviewing these files is harder than it needs to be. Running the formatter over the tree would probably rewrite them and bury real changes under style churn. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The requantisation, stereo and hybrid filterbank tests hold many statements that are too long for one line. These include the reference formula in standard_value and EXPECT_NEAR calls that chain a streamed diagnostic message onto the same line. Others are the reference DCT loops in reference_subband and DctCoresMatchTheirDefinitions, and the l3_hybrid call in MatchesTheStandardTransformWithOverlap. window_value puts each case body on the same line as its label. The expected-value chains in IntensityRegionAndLastBand are nested ternaries squeezed onto one line. The case tables for the MPEG-1 and MPEG-2 intensity tests are packed in a hand-chosen column layout.

The cause is plain: this code was written and adjusted by hand, not run through the formatter. The neighbouring files show the same drift. The header pads its comments on L3BlockInfo and the granule storage arrays to an old width, and wraps the l3_hybrid and l3_hybrid_add prototypes at a different point than the formatter would. The hybrid source has the same comment padding on its cosine tables, one-line cos table loops, and single-line switch cases in the window builder. The fuzzer entry and the frame tests also carry long calls, and one-line operator delete bodies.

I want the formatter's exact output, not a cleanup by hand. That way the next run over the tree is a no-op and future changes to these files show only real edits. The wrapped lines suggest a 100-column limit, but that should be checked against the project's format settings. I am tempted to keep some layouts by hand, such as the tabular intensity cases or the one-line operator delete definitions. Protecting them with format-off markers would only add noise, so I accept what the formatter produces. The Mpeg1IntensityPositions table gets repacked three entries per row. The Mpeg2 table goes to one entry per line. The nested ternaries in IntensityRegionAndLastBand and the window builder get the formatter's aligned form, with each condition and result in its own column. The switch cases move their bodies below the labels.

The main risk with a formatting pass is changing a token along the way. I make sure no expression changes. The sign factor in standard_value, the pretab term, and the polarity multiply by kL3Polarity stay as they are. So do the 2e-6 and 0.1 tolerances, the cosine arguments with their (2 * i + 19) and (2 * i + 7) offsets, and the window_value cases. The streamed messages keep their text, including "right ends at" and "mixed". In the window table switch in the hybrid source, the break placement also needs care: each case must still end in its own break, and case 0 must not fall through.

This goes beyond the test file. The same pass covers the Layer III header, the hybrid filterbank source, the fuzzer harness and the frame test file, so the whole set is consistent. There may be other files the formatter would touch, and those are worth a look before I finish so nothing is left half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite still passes unchanged. That covers the requantiser value checks, the intensity position cases, the hybrid transform against its reference, the DCT core checks, and the frame test that decoding allocates nothing. The decoder's outputs must stay bit-for-bit the same. A second formatter run over the same files should produce no edits.